Creating a new format while a form with a background image is open (for example the demo 进账单) gives the new format a copy of that background and keeps the old format's paper setting. A new format should start blank, with no inherited background, and with the printer's paper fitted to the new page size. Otherwise users get a wrong background and wrong paper when printing.

MakeNewFormat sets the new width and height on the workspace, calls resizePage, and then hands off to SaveAs. That goes to FormatStore::SaveFormatAs. The store copies the background from ws.formatName to the new name whenever the target has none. That is right for "save as", but for a brand-new format it drags in the old form's image. Also, ws.setPaper is left as the old format had it, so the new format may not fit the paper to its own size.

I'll let the caller of SaveAs decide whether the background is copied. I'll thread a copyBackground flag through FormatLibrary::SaveAs into FormatStore::SaveFormatAs, defaulting to true in the header so SaveFormatAs and other callers keep copying. MakeNewFormat passes false and sets ws.setPaper = true before saving. I keep the copy logic in the store and don't delete the image afterwards, so the existing "target already has a background" check stays untouched.

A test should open 进账单 and make sure it has a background. It then clears setPaper, creates a new format through the prompts, and checks two things: the new name has no background, and when reloaded its setPaper is true.